The event lane in the timeline does not scale and its text collides. Every frame it walks the whole event list in time order, even when only a few events are on screen, so large projects make the timeline sluggish. Labels only avoid the previous label drawn in the same pass. A selected event's label can land on an unselected one's, and labels and lock badges can sit on top of other events' markers. The lane should cost roughly what is visible and keep its order between frames while the events are unchanged. Badges and labels should never overlap one another or another event's marker, and selected events should get first claim on the space.

Right now DrawEvents receives a display order and, once for unselected events and once for selected ones, walks every index in it. It checks each span against the view with SpanMeets and skips what is off screen. Label placement is a single running labelEnd that starts at -FLT_MAX and is local to each pass. A label only knows about earlier labels in its own pass. It knows nothing about lock badges, about the other pass, or about markers. That is why text piles up over triangles and why selected and unselected labels overlap.

For cost, I want a time index over the display order that survives between frames. It should be rebuilt only when something the lane draws changes. EventsSignature hashes the undo generation, the count, and each event's time, syncOffset, duration, shape, muted, locked and sceneLink. RefreshEventTimeIndex compares that signature and returns early when it matches. Hashing only the event count would miss drags and edits that keep the count the same. Relying only on the undo generation would miss live changes made during a gesture. The index is keyed by sync time, but a span starts at time − syncOffset, so a span can begin left of its key. I track maxLeadIn, the largest time − span.start starting from 0, and EventsNear widens the query's right end by it. The result is only a candidate range, so the caller keeps its SpanMeets test.

For layout, a running cursor only works for one left-to-right sweep. Once selected events go first, placements arrive out of x order, so I need a set of placed extents. A std::map keyed by left end works because placed extents never overlap. Free checks that the predecessor ends at or before a and that the successor starts at or after b, so touching extents are allowed. LayoutEventLane runs selected marks first, then the rest, each in display order. A lock badge centred kLockOffsetPoints right of the marker goes in if free; badges are not tested against markers. A label starts kLabelOffsetPoints right of its marker. It is skipped if it starts at or past `right`, or if its start plus kLabelGapPoints is blocked or holds a marker. Only then is labelWidth asked, because measuring text is the expensive part. The full label plus gap must then be free, and the label body must be clear of markers. Negative widths clamp to zero. The event's own marker never counts against its label, since the marker lookup starts at x0 − kMarkerHalfWidth, which is still right of m.x.

On the drawing side, DrawEvents has to refresh gEventIndex before use, which I still need to wire in. It loops only over [first, last), gathers LaneMarks, and draws badges and labels from the layout. LabelWidth has to add up exactly what DrawLabel advances, including the scene icon, or the reserved space will drift from what is drawn. The header needs the new declarations and constants, plus <functional> and <utility>.

Edge cases to watch are an empty event list, a mark at exactly `right`, two extents that share a left end, and large positive syncOffsets. A negative syncOffset leaves maxLeadIn at 0, which is harmless.

Tests should cover several things. Each hashed field and the undo generation should change the signature. A repeated refresh should not rebuild. EventsNear should return an event whose span reaches into the view only through its lead-in. For the layout, a selected label should win over an overlapping unselected one. A label should be dropped when its body would cover another marker. labelWidth should not be called when the label's start is blocked. A label starting at `right` should be omitted. Extents that exactly touch should both be placed.